The main window's controls get their object names in one place, and the test window repeats the same names in its own hand-written lists. When a control is added or renamed, the two can drift apart. One list of controls should drive both. A control that the window fails to build should stop the program straight away instead of failing quietly later.

Today TalkWindow::nameControls sets the button words, and presumably the object names too, while TestTalkWindow declares each control as a member and looks it up by a string literal. Those hand-kept type-and-name pairs are a second copy of the window's layout. I want a single X-macro, PIROKAN_TALK_CONTROLS(X), that lists each control as X(Type, name) and that both sides expand. I prefer it to a runtime table because the test needs typed members, and the macro gives it the type and name together. In the window, each entry calls a small nameControl helper with the pointer and its stringified name. A null pointer means the table lists a control the window never builds. qFatal with that name makes the mismatch obvious at once instead of leaving a crash for later.

The test side declares its members through the same macro, initialised to nullptr, and fills them with named<Type>. The cmdRes array is indexed, so it stays outside the macro. The macro header still needs writing, and every listed name must match a member that the window actually has. A test should check that each listed control is found under its name.